The statistics window's protocol printing has a PDF print dialog. The user has to be able to choose "one PDF per test into a folder." They pick a folder, and each listed test then gets its own PDF file in it. The file name starts with the customer number and also carries the date and kind of test. Afterwards the program reports how many protocols it wrote and where. Nothing today proves this path works end to end. We want a test that fixes this behaviour in place, so that offices that file protocols per test get exactly one correct file per test.

The existing protocol-printing tests in this file cover the case where all the protocols go into one PDF. They check the page text with pdfText. For example, they check that a later page holds "Alphaprobe" and that a trailing page is empty. They also check that no message box appeared. The folder choice in the print dialog is different. The user picks a folder, not a file, and the run ends with a success message, not silence. So I need a scenario that drives both dialogs. One is the PdfPrintDialog, where eachToFolderChosen is set. The other is a scripted folder picker. ScriptedFileDialogs seems to be the helper for that, since another test uses it the same way, recording titles and folders and returning answers.

The setup follows the existing tests. It opens statistics, picks the assigned-tests data source, enters customer 4711, and expects two listed tests. It makes a folder called "Protokolle" under run.home and hands it to the picker. The test needs to pin down several things. The print dialog is asked exactly once. The folder picker is opened once, under the EachToFolderTitle text. Exactly two files appear in the folder, each starting with "4711_" and ending in ".pdf". Between them, one file holds Alphaprobe and the other does not. The test sorts the probe names before comparing them, so it does not depend on the order of the file names. Those names include a date and kind that I don't want to hard-code.

The final message box must be exactly ProtocolsWrittenToFolder, filled with the count 2 and the folder in native separators. If anything else appears, that means a stray warning, so I compare the whole box list. Like the other PDF tests, it skips when pdftotext is missing. It also has to include the ScriptedFileDialogs header. The rest of the file probably stays as it is.